ParseNumber checks a number's shape twice: a hand-written scan of digits, point and exponent runs first, and then std::from_chars reads the same text again. The scan should go, leaving a simpler parser that accepts and refuses exactly the same strings as today.

After the optional leading character is dropped, ParseNumber walks the text by hand. It accepts digits with an optional '.' and more digits, requires at least one digit, and allows an optional exponent that must have digits. Only then does it call from_chars and require that the whole text was consumed. from_chars in its general format already reads that grammar. An exponent with no digits is simply not consumed, so the existing end-of-text check refuses "1e" or "1e+". A lone "." fails to parse and leaves end at the start, and "0x10" stops after the 0. So the scan adds nothing except in the cases where from_chars is more lenient than it: a '-' sign, "inf" and "nan".

All of those begin with something other than a digit or '.'. I keep one check: the text must be non-empty and start with a digit or '.'. This also covers a second sign after the one already stripped, and a leading space. Tests should pin "1e", "1e+", ".", ".5", "1.", "1e5", "-", "--1", "+-1", "inf", "nan", "0x10" and the empty string. I should probably also confirm that ec is still checked after the call.